The "Audio related Websites" entry sits in the Help menu, which is the wrong home for it. It belongs under Miscellaneous, inside an Internet submenu. That makes the entry easier to find and leaves Help holding only help content and About. The entry's text and behaviour stay the same.

Right now buildMenus adds AudioWebsites1 with addItem straight into Help1, between Contents1 and About1. Miscellaneous1 ends with Loop1 and Colors1. I want a submenu titled "&Internet" after Colors1 that holds the websites item. I keep the object name and text "Audio related &Websites", so anything that looks the action up through item("AudioWebsites1") should still find it. I also give the submenu the object name "Internet1", so a test can find it with findChild on Miscellaneous1. I create it with Miscellaneous1->addMenu, which parents it to that menu and adds its menuAction to the menu's actions. I'd rather not reuse or extend addItem for submenus, because addMenu already gives the parenting I need.

A test should check that Help1 no longer contains the action. It should also check that Internet1 exists with title "&Internet", that its menuAction is in Miscellaneous1's actions, and that it holds the websites action with the same text. One thing still needs a look: any enable logic run when Miscellaneous drops down should not hide or break a submenu entry.